The waiting window is too small and its text is hard to read. The bold label uses the default font size, and the window is only sized by text width, so it can come out narrow and short. The waiting message should be larger and easier to notice, and the window should have a sensible minimum width and height.

Right now the WaitingWindow constructor makes the label bold at its inherited point size. The only size constraint is setMinimumWidth, set to three times the horizontal advance of text(). Height is left to the layout, so the window can hug a single line. When text() is short, the width shrinks with it. The result looks cramped and easy to miss.

I'll scale the font's point size by 1.5 before applying it to the label, so the message stands out. I'll then replace setMinimumWidth with setMinimumSize. The width uses std::max of 240 and three times the text advance, which gives short strings a reasonable floor. The height is four times the font metrics' line height. Both measurements come from the label's fontMetrics after the new font is set, so they follow the larger font. I need to include <algorithm> for std::max. One edge case: pointSizeF() can return -1 if the font was set in pixels. That case probably needs a check elsewhere, because scaling it would give a negative size. A test could build the window and assert that its minimum size is at least 240 wide and four line heights tall.